Bracketed identifiers such as [X…y] are currently accepted even when they contain control characters, for example a NUL inside a CREATE TABLE name. Such names should be rejected with the usual "ungültiger Name in eckigen Klammern" syntax error, because they produce broken object names.

The bracket branch of Tokenizer finds the closing "]" and takes the text between the brackets as the name. It then rejects the name only if it is blank after trimming or contains another "[". Any other character goes straight into an Identifier token. That includes characters below 0x20, so NUL, tab, newline and similar characters all end up in table or column names. My fix is to also reject names that contain any code unit below 0x20. I check the raw unicode value because that is exact and keeps the rule narrow. The error goes through the same RaiseJetSyntaxError call and message, pointing at start + 1, so callers and existing tests that match on the message text keep working.

The cases to think about are NUL, newline and tab. All three are below 0x20 and will now fail. DEL (0x7F) is not covered by this check. Characters at 0x20 and above, such as spaces and umlauts, stay allowed. The test should build the statement "CREATE TABLE [X<NUL>y] (a INT)" with QChar(0), because a plain C string literal would stop at the NUL. It should then expect the "ungültiger Name in eckigen Klammern" error.